The module pages offer Set buttons for the 3550 DI/DO split, the DI counter enables and the 34082 counter mode, but in the new frame nothing answers them yet. They should work over both the Ethernet console and the serial link, then refresh the address map and the page.

Right now the Subsystems constructor sets up the module configuration it already owns, SetAll with its view, but nothing for the DIO Set buttons. The core class for them, DioConfig, exists now. It needs the context, the Ethernet console client (m_ethernet.wsk3500()), the serial link and the serial readout, so it can drive either link. It also needs a hook back into the address mapping, because changing the DI/DO split or the counter mode changes the address layout. I create it beside SetAll and pass m_mapping.RebuildAddressMapping() as a lambda inside its Hooks. That keeps the core class away from the mapping type.

The view attaches to the module pages, the slot panel and the busy lock that the window exposes. It has to be built after the core object, since it holds a reference to it. The header gains a forward declaration, the unique_ptr members and a dioConfig() accessor. Both are created at the end of the constructor, so the ethernet, serial and mapping members they reference already exist. The core tests should check two things. Each Set must rebuild the map and emit pageRedrawRequested for the slot. A refusal, a silent controller or a closed link must each end with its own failure line.